The profile-file reader and the registry file reader each split INI-style text into lines on their own. Each also handles comments, sections, key=value entries and quoted values in its own way. Several other units keep private copies of trimming and ASCII case helpers. These copies have drifted apart, so a fix in one place does not reach the others. I want INI text read by one shared set of rules, with each reader keeping the behavior it documents today. The profile reader must keep unquoting "text" and 'text' values and keep ignoring entries outside a section.

Today TIniFile::Parse walks the text by hand. It breaks lines at \r, \n or \r\n and trims each one. It skips blank lines and lines that start with ';' or '#'. A line starting with '[' selects the section named by the trimmed text up to the first ']', and with no ']' it drops entries until the next section. Any other line needs an '=' and a non-empty trimmed key, and its value is trimmed and unquoted by the local Unquote, which strips matching double or single quotes. The registry reader has a near twin in ParseLine. It differs in small ways: it requires ']' as the last character, and it strips only double quotes, from the name as well as the value. Keeping two tokenizers means every edge case has to be fixed twice.

I'll move line splitting and line classification into a shared header. Parse becomes a callback over ForEachIniLine that reads each line with ReadIniLine and a TIniSyntax, and acts on the section and entry kinds. A per-caller syntax value fits better than a mode flag or a copy of the grammar in each reader. A default-constructed TIniSyntax has to reproduce the profile rules exactly: both quote styles unquoted on values, keys left as written, and comments marked by ';' or '#'. The registry reader can then pass its own settings. The old quoting comment moves next to the syntax value because that is where the rule now lives.

Some edge cases need checking in the shared reader. A section line with no ']' must come back as not closed, so entries stay dropped. An entry with an empty key must not come back as an entry at all, because Parse no longer checks for that. Lines without '=' must be ignored. A value of a single quote character must stay as it is. Entries that come before any section must still be dropped.

Alongside this, the private Trim, Lower, UpperAscii and SameNoCase helpers in the other units give way to TrimBlanks, AsciiLowerCase, AsciiUpperCase and SameTextAscii from TextUtil. The trim calls need a look, because the old trims disagreed on which characters count as blank. Tests should parse a profile with CRLF, LF and lone CR breaks, comments, an unterminated section, an empty key, and values in both quote styles, and check the entries match what the old parser produced.